When I type a base point such as "1+i", the lone "i" is silently dropped and the base point comes out as 1. A typed base point should be read the way a complex number is normally written, with "i" meaning the imaginary unit. Loose input such as "1.5 , -2i" should still yield its numbers instead of being rejected.

Both places in Session that take a typed base point, chooseBase when the field is non-empty and fixBasePoint is off, and recalculateOverTypedBase, hand the text straight to parseComplex. That scanner treats an "i" without digits as contributing nothing, so "1+i" becomes +1.000000+0.000000i. The expression reader, readConstant, already understands a lone i as the imaginary unit. I don't want to switch these call sites to readConstant outright, because it fails on loose text like "1.5 , -2i", which parseComplex handles by scanning for numbers. So I'll add a readComplexField helper beside readConstant: try readConstant first and fall back to parseComplex when it reports a problem. Both call sites then go through it.

The session test should pin "1+i" to +1.000000+1.000000i and "1.5 , -2i" to +1.500000-2.000000i. The output side is changing at the same time. Zero formatting now avoids "-0.000000" in printTerm and in putReal via formatReal. As a result, the document tests' expected fiber and trace values move from -0.000000 to +0.000000.